Export file names for history records are unreliable. A DUT ID such as "Ωμέγα 7" loses every letter to underscores. An ID starting with "." or "-" yields a hidden or option-like file name. A very long ID gives an unbounded name. Exporting into a folder that already holds those names asks whether to replace them. Names should come from any DUT ID, keep its letters and digits, never start with "." or "-", and stay short. They should carry an unambiguous timestamp and never overwrite an existing file. This matters because these files get shared, scripted over and archived.

Today `fileStem` in the history window builds the name. It replaces every character that is not an ASCII letter or digit, "-" or "." with "_", so non-Latin IDs collapse to underscores. A leading "." or "-" survives, and there is no length limit. The timestamp is local time as "yyyyMMdd-HHmmss". When a batch holds two records with the same name, the second gets the first eight characters of its UUID appended. Files already in the folder trigger a Yes/No "Replace them?" message. Any "No" cancels the whole export.

I will move name-making into `HistoryExport::exportPath` so the window and a test share one rule. The rule keeps any letter or digit, plus "_", and keeps "." or "-" only when something has already been written before it. Everything else becomes "_". The ID is capped at 40 characters and falls back to "record" when it is empty. A character beyond the basic plane is a surrogate pair, so I test the whole code point and keep both halves or write one "_". That way a cut never splits a pair. The timestamp becomes UTC "yyyyMMdd'T'HHmmss" so names don't depend on the machine's zone. Collisions get "_2", "_3" and so on, checked against both a `taken` list and files on disk. That makes the replace prompt unnecessary, and the UUID suffix goes away. The save dialog's suggested name comes from the same function.

The test should pin down several cases: a plain ID unchanged, empty giving "record", "." and "..", a path-like ID, an option-like ID, Greek plus a supplementary-plane letter, and a 10,000-character ID cut to 40. For numbering, a repeated call gets "_2" through `taken`. After `taken` is cleared, a file now on disk still forces "_2".